Each main-window page is built differently today. About and Help take a services object and an owner handle, the others use ad-hoc constructors and wire methods, and the main window keeps a separate navigation table. Pages should be built one uniform way and should declare their own navigation entry, so that adding a page is easy.

Right now AboutPage's constructor takes an AppServices reference and a reference to the owner handle value. The main window lists every page's navigation key, button caption and tab name in its own kNavigation array, indexed by a Page enum. That spreads one page's identity across two places, and the constructor shapes differ from page to page. So each page should carry a static constexpr PageNavigation entry and take a single const PageContext. For About, the entry is "7a", "A&bout..." and "About", the same values the main window's table holds now. The main window can then assemble its pages generically, keeping only the "Quit" entry, which shows no page.

The view is built by a free buildPageView(PageViewSite&, AboutPage&) overload, not a member, so every page can expose it with the same signature. The header now includes main_page.h instead of app_services.h. I still need to check that the About implementation gets services and owner from the context. A test should check that the navigation order and captions match the old table and that the About tab still opens.